The editor binding tests are meant to check edits against the real panel: source pages, the name field, the wave menus and the kick buttons, now that the editor builds its actual widgets. Today they open the harness with its default, which does not guarantee the real panel layout at its default size. Each test file also keeps its own copy of the raw-to-normalized parameter conversion. The binding tests should run against the real panel at the editor's default size, and share one conversion with the other editor tests.

Each binding test opens an EditorHarness with no arguments. It also uses a file-local `normalized(EParam, float)` helper that maps a table value into the zero-to-one range using `g_params[p].min` and `invRange`. That helper and the `format` helper, which reads `k1lib::g_params` too, are why the file includes `patch/parameter.h`. The tests switch pages with keys, click kick buttons such as btCoarseDec, read knob values and label text, type into the name field, and swap the source-1 views over to source 3. All of that depends on which description the editor parses.

The harness fixture now takes a rect and a description kind. The other editor tests (menus, messages, pages, events, window) open the harness as `EditorHarness(K1Editor::getDefaultRect(), EditorHarness::Description::Panel)` wherever they rely on the panel. The window test keeps the bare constructor only for the case of a caller-made frame that outlives the editor, and that case only needs a knob to exist. The small generated description is documented as showing nothing of the real panel's look. Meanwhile, createWidgets now really builds the display, browser, resizer and source mix, the multi and settings pages when those containers exist, and the envelope over envdummy inside edit_source. So the binding tests should say explicitly that they want the panel at the default rect. Otherwise what they exercise depends on whatever the harness defaults to. I pass the default rect rather than a custom size because the window test shows the panel at the default size is the design at zoom 0.4. That size gives nothing to tell the bridge, so size handling stays out of the binding assertions.

For the conversion, I could keep the local copy, but the fixture header is the natural home. It already sits between the tests and the plugin, and other files will want the same arithmetic. The header gets an inline `normalizedOf` next to `makeEditorDescription` and pulls in `patch/parameter.h` itself. In this file I drop the anonymous-namespace function and its include, add a using-declaration for `editortest::normalizedOf`, and rename every call. The `format` helper stays local, since it is specific to these label checks. The formula is the same, so every expected automation value and knob value stays as it was.

The edge cases are the same ones as before, and the rename must not disturb them. The coarse decrement wraps from 0 to 127 and steps 60 to 59. The coarse label is relative to key 84 while the knob holds the key itself. A padded name writes 0.0 for the blank positions because a blank is the lowest character. After the swap to source 3, a change to source 1 must no longer move the attack knob. I also still need to confirm that `format` still compiles once the include moves: it reads `k1lib::g_params`, which now arrives through the fixture header.

Other files move with this. The other test files switch to the panel description in the same way, and HostRecorder now counts config changes. The events test lets a few more audio blocks pass after the last opening, so that a program switch lands after the editor is fully built. None of that touches the binding logic here.

The tests should keep pinning down the same things. Each edit reaches the host exactly once, with the parameter index and normalized value computed through the shared helper. The labels and knobs show table values. The swapped views read and write source 3's slots. Running them against the real panel makes those checks cover the views the editor actually ships.